When a meter's daily report covers the archive's first day (no daily record before it), the day's heat and mass are taken from its hours. That is right only when the hourly archive also holds the previous day's last hour. If the hourly archive starts within that day, nobody knows what the first hour counted. The report then shows a 23-hour sum as if it were the whole day. In that case the day's amounts should be shown as not known ("0"), the same as other days whose consumption cannot be established.

Today StandInForDayBefore sets amountsUnknown_ for a day with a record before it from whether the day's hours cover the run (DayHoursCoverTheRun). For the archive's first day it only asks whether any hour was filled (hoursFilled <= 0). So on a first day whose hours start inside the day, the hours' sums pass as the day's figure. The first hour's consumption comes from the difference to the hour before it. When q.TakenHours.Before finds no previous record, spansGap is false and that hour's amount is simply not known, so the sum covers 23 hours of a 24-hour day.

I want to record this in the day's pass rather than recompute it afterwards. Where the hour lookup runs, I note in a new member flag DayHoldsArchiveStart whenever an hour has no record before it. I reset the flag in the same place DayHoursCoverTheRun is reset. For the no-earlier-day branch, amounts are then unknown if no hour was filled or if the day holds the archive start. Days with an earlier record keep their existing rule. The comment moves to the function head and explains that the statement already gives the reason: the period's start reading is missing, or the day before's row is.

The test builds a first day of 24 hours at 2 t and 0.06 Gcal each, with one daily record. It runs the case once with the hour before the day kept and once with the hourly records shifted so they start within the day. It should run across QX61NormalM02, QX61ModifM02, QX61ModifM401_00 and QX613Close, with StatusByte set for the QX613 family. The expected output is QLab 1.440 and M1Lab 48.00 when the hour before is present, and "0" for both when it is not.